The layout dump tool prints the geometry of each window's text controls, but the result window is measured with its labels empty or at their default text. The printed sizes for the English name, Japanese name and description therefore do not show how the window looks when a real reading is displayed. The result window should be measured while it shows the longest texts any stone can produce. The section names for the result and closing windows, and the closing window's softwares box entry, should also follow the window names used elsewhere, as the referral box entry already does.

Right now the tool builds the main window, the display, the nag window and the about box, shows them offscreen, and prints their controls through the `texts` helper and `out.control`. Nothing is loaded into the display before that, so its name and description labels are measured with whatever they hold when built. Word-wrapped labels take their height from their content, so an empty or default label gives a misleading geometry. The worst case is what matters: will the longest description still fit, or will it push the buttons down?

Rather than pick one stone by hand, I'll build a synthetic `KanjiStone` from the stone table. Each of `englishName`, `japaneseName` and `description` takes the longest value across all stones, compared by `size()`. The three longest fields may come from different stones, and that is fine, because it is the combined worst case. I'll pass it to `display.showReading` together with `pictures.stonePicture(1)` before the windows are shown, so the layout settles with that content. Probably any valid picture index works here, because the picture's size, not its content, is what counts for layout. I still need to check that `showReading` accepts a stone built this way and that index 1 exists. Because the starting values are default-constructed, empty strings are beaten by any real text. The strict greater-than means the first longest value found is kept when lengths tie.

The naming changes as well. The `DISPLAY` section becomes `RESULT` and `NAG` becomes `CLOSING`, to match the existing `TEXT_CLOSING_referralBox` key. `TEXT_NAG_Frame6` becomes `TEXT_CLOSING_softwaresBox`, which names the control by its real object name. Whatever reads this output has to be updated to use the new keys. A check should confirm that the description label's printed height matches the longest stone text and that the renamed keys appear.